Resuming a partial download mishandles two situations. A saved validator containing control characters is still sent back in the next request, where it does not belong in a header. And any success other than 206, such as 204 No Content, is treated as the whole file, so the bytes on disk are wiped for an answer that carries no video. Such validators should count as none, and only 200 and 206 should touch the disk.

Right now `next_request` asks for the rest of the file whenever bytes are on disk and the validator is non-empty. Whatever the record holds goes into If-Range, including a carriage return, newline, tab or DEL that would split or corrupt the request. The simplest fix is to treat such a validator like an empty one. Then the whole file is requested, and the bytes on disk stay until an answer carrying all of it is taken. I'll reuse the control-character check from the trim_controls utility rather than write another one.

In `decide_response`, every status except 206 falls into `kStartAgain`, and the caller then cuts the file to zero. A 204, 203 or an unnamed 2xx would therefore empty the disk and write nothing useful. I'll start again only on 200 and refuse every other non-206 answer using `no_video_answer_reason(status)`, so the message names the status, or gives just the number when the status has no name. The header comments need to say this too. Tests should cover 204, 203 and 299 being refused with those texts, and validators containing \r, \n, \x7f or \t producing a request from 0 with an empty if_range.